The update button's click handler has grown into one long method. It reopens a session the server ended, clears and fills the hidden price table from the workbook, runs the price update, drives the taskbar progress, and then writes the run log block and chooses the single message to show. The three ways a run can end are tracked in locals scattered through it, so the handler is hard to read and hard to change safely. I want the handler split so the work, the reconnect and the reporting can each be read alone. What users see must stay exactly as it is: messages, log entries and the taskbar state.

Today TeButton1Click holds everything. Inside the lambda passed to fw::RunWhileAnswering it checks ADOConnection1->Alive() and closes and reopens the connection once if needed, logging either way. It clears the table and calls sheet::ReadWorkbook, then runs naveko::RunPriceUpdate through a TOdbcPriceStore. When the lambda returns, a chain of early returns turns four locals (an enum outcome, importError, reader and result) into log entries and a Report call. progress.Stopped() sits in the middle of that chain, in the branch taken when result.Outcome is not Success.

The locals are the reason the reporting cannot be lifted out. I will group them into one small struct, TUpdateRun, declared in the form's header. It carries a TStage of DatabaseLost, ImportFailed or Ran (defaulting to Ran), the import error text, the sheet::TReadReport and the naveko::TUpdateResult. The worker lambda fills it, and a new ReportUpdate takes the log block, the run as a const reference, and the journal file's name. I pass the name as a string so the reporting does not need to know about TJournalFile. The reconnect becomes ReopenIfEnded, which returns false when the reopen throws. The lambda then sets the DatabaseLost stage and returns, and the log text stays word for word the same. The header also needs the includes for the price update, run log and workbook reader types.

The fiddly part is the taskbar. progress is a local fw::TTaskbarProgress in the click handler, and I would rather not pass it into a function whose job is logging and messages. So Stopped() moves to the caller, after RunWhileAnswering returns and before ReportUpdate. The comment on it says the taskbar shows a stopped run until the message closes, and that ordering still holds because the message is raised inside ReportUpdate. The condition must mark exactly the runs the old branch marked. That branch was reached only after the DatabaseLost, ImportFailed and SnapshotUnread returns. I narrow it to Stage Ran with Outcome RowFailed. That is right only if RowFailed is the one outcome left that reaches the not-Success branch. I still need to check the part of the report chain I am not touching, and the TUpdateOutcome enum, to make sure no other early return or outcome value falls through to it. If one does, the condition has to include it.

I am also dropping the cached reference to StringGrid1->Table() and calling the accessor where it is used. The reporting reads RowCount from it for "rows read", and going back through the form saves another parameter. This assumes Table() returns the same object every time, which the old code relied on anyway by holding one reference. Worth a quick look to confirm.

Edge cases stay as before. A failed import still goes to DebugOutput and the log and shows kImportProblem. A throw from the store or the update still becomes SnapshotUnread with its error text. A missing journal name still logs "none". Because the stage defaults to Ran, an early return from the lambda is only reported as a failure if it set the stage first, and both early returns do.

For tests, the behaviour to pin down is the mapping from a run to its report. A lost connection gives kDatabaseProblem with no reader lines. A failed import logs its error and gives kImportProblem. A snapshot error gives kSnapshotUnread. A row failure gives kUpdateIncomplete with the failed row and leaves the taskbar stopped. A successful run leaves the taskbar normal. The reconnect should log once on success and return false on a throw.